The pin tests read the board's per-slot frame counter directly while the parser thread may be updating it. This is a data race, and it can make the frame-count waits and checks flaky. The tests should read frame counts consistently, under the board's lock, as other shared state is read.

In this test, the step before queuing frame 5 waits until DriverBoard(board)->frame_number[kSlot] reaches 10. It then asserts that the counter is exactly 10, with the message "frame 11 came too". Both reads touch frame_number without the board's spin lock, and the parser writes that counter from another context. The same unlocked pattern appears in the pin-state tests. The fixture already has a helper that reads state under b->lock with KeAcquireSpinLockRaiseToDpc. That is the model for a small FramesCompleted(board, slot) helper that does the same for frame_number.

I'm replacing both reads here with that helper rather than adding locking inline, so every test reads the counter the same way. The wait-then-exact-equality check still carries its intent: the first read proves frame 10 arrived, and the second confirms frame 11 did not slip in. Each read now takes the lock separately, which is fine because each one only needs a consistent value. The test's behavior, six buffers holding 4 to 9 with 10 replacing 4 and a drop count of 1 on frame 5, should stay unchanged.